The message box test double only records the caption and text of each box it answers. Because of that, the lookup dialog tests cannot tell whether a startup notice is shown as a plain OK box or whether the exit confirmation is a Yes/No question with the main window as its owner. A regression in either would go unnoticed. I want the recorded entries to also show the kind of buttons offered and whether the box had an owner. Reading the recordings should also throw away any answers that were queued but never used, so they cannot carry into the next check. The test-facing calls should have clearer names.

Right now CMessageBox::Show in the test double pops a queued answer and appends only "caption|text" to the recorded list. TakeAnswered swaps that list out and returns it. Any answer queued through AnswerNext that no box consumed stays in the deque, and the next case picks it up. In the lookup dialog tests that means the startup notices for a missing phonetic font, a missing word list, or an unreadable folder are checked only by wording. The close confirmation is checked the same way. Nothing asserts that the close prompt is really a Yes/No box, and nothing asserts that it is owned by the dialog window rather than being ownerless.

I'll add that information to each recorded string instead of building a richer record type. The tests already compare against vectors of wide strings, so adding "|yesno" or "|ok" and an optional "|owned" keeps the expectations readable inline. The kind is taken from type masked with MB_TYPEMASK, compared against MB_YESNO. Everything else counts as "ok", which is fine for the boxes these tests see. "|owned" is added only when the owner handle is non-null. The startup notices come out with "|ok" and no owner marker, which matches the expected strings. The two exit prompts are expected as "确定|是否退出?|yesno|owned". I'm renaming AnswerNext to setNextAnswer and TakeAnswered to answered. The internal helper then becomes noted so it doesn't clash with the new method name. answered() also clears the pending answers queue, so a leftover answer can't leak into the next case in the loop.

Every caller of the old names has to move over. In this file that means the startup loop and the close sequence, and other test files using the double probably need a look too. The tests should pin down three things: the notices are unowned OK boxes, both close prompts are owned Yes/No questions, and the row counts stay as they are.